The Audio settings page does not fit its controls on the page. The "Settings Music Playback" box and the CD audio and Winamp option boxes reach past the page's right edge, so their right borders, and possibly the end of the Winamp volume slider, are cut off. Also, when "None" is chosen the page shrinks, but the top of whichever option box was last shown still peeks out below the music buttons as a stray line. Every control the page is meant to show should appear whole at each music choice, and with "None" the option boxes should not show at all.

Today the playback box sits at x 266 with width 144, and both `CDAudioBox` and `WinampBox` sit at x 8 with width 402. Both therefore end at 410. The form's client area is 408 wide, and the tab page inside it is probably narrower still. So the right edges of these boxes fall outside what the page can draw. Both option boxes also start at y 48. When "None" sets the height to 85, the page's visible area seems to reach past 48, so the top of the box shows. Choosing "None" leaves the boxes' visibility flags as they were, so whatever was last shown keeps showing that strip.

For the width, I'll pull the right edges in to 404. The playback box becomes x 264 with width 140, and both option boxes become width 396. The Winamp volume slider sits at 250 inside the Winamp box and goes from 146 to 140 wide, so it still ends inside the narrower box. For the "None" case I could hide both boxes whenever "None" is picked. But the page deliberately keeps their state, so that switching back restores them. It is simpler to move both boxes down to a shared top of 62, which lies below what the "None" height shows. That lets the height itself cut them off entirely. A named constant with a comment explains why 62 was chosen. Their inner layout stays the same. The Quasmir page has the same overflow and needs its column narrowed too, and group box captions should scale with the screen. Those are other files.

The tests should run through CD, None, Winamp and None with the form on screen. At each step, the music and playback boxes should show whole. The visible option box should show whole with no children cut off. At the "None" height, both option boxes should show nothing. Each page should also be checked for any cut-off control at its own size.